The reader model keeps all of its reading state in public fields: the file name, the book text, the next and last positions, the bookmarks, the book number, the timer seconds and the reserved number. The form, the state-file code and the tests all read and write these directly, so nothing stops a caller from changing state behind the model's back. The model should own its state, letting callers read it and change it only through the model itself, with behaviour otherwise unchanged. That includes loading, reopening, saving and restoring a reading.

Right now ReaderModel is effectively a bag of public members: FileName, BookText, NextPos, LastPos, BookMarks, BookNum, Seconds and ReservedNum. This form-level test reaches straight into them. It reads them after opening the reader with f.model(). It also writes them to set up scenarios: it assigns m.BookMarks[7] = 10.04 and m.Seconds = 3 before closing so the saved file carries them, and it assigns FileName = "saved.txt" before calling OpenfF() to simulate a previously loaded book. Any code holding a model reference can do the same, which makes the model's state hard to reason about.

The cause is simply that the fields are public. I am making them private and giving the model const readers, namely fileName(), bookText(), nextPos(), lastPos(), bookMarks(), bookNum(), seconds() and reservedNum(). Writing goes through explicit setters. Bookmarks get a slot-wise setter, setBookMarkAt(slot, value), instead of a mutable container reference. Handing out a mutable reference to the whole array would reopen the hole I am trying to close. One alternative is to keep the fields public and just document them. Another is to make the test classes friends. Both leave the form and the state-file code still poking at the fields, so neither gets the model owning its state.

bookMarks() must still be indexable and iterable. The tests index it by slot, for example bookMarks()[1], [2] and [7], and another test runs std::all_of over begin() and end(). So it should probably return a const reference to the existing container rather than a copy. The round-trip test writes slots 1 through 100. That indexing convention, and the zero value for an empty slot, has to stay exactly as it is.

The tests here mostly change mechanically, but constness matters. After reopening, the test binds const ReaderModel& m, so every getter has to be const. Inside the first block, m receives setBookMarkAt and setSeconds, so that reference must remain non-const. In the damaged-e-book test, f.model() has to return something on which setFileName can be called before OpenfF(). Beyond this file, the ReaderModel class itself, the state-file writer and reader (formatStateFile, applyState), the form, and the other model and state tests all use the fields. They all need the same switch or they will not compile. I still need to look through the form code for any direct field writes I have not accounted for.

The edge cases are in the persisted values. A bookmark like 10.04 has to survive the round trip exactly. Seconds set to 3 has to come back and drive the timer interval to 3000. After a restart, NextPos and LastPos both come back as 5, since both positions are restored from LastPos. A refused or failed load must leave FileName, BookText and the place untouched, and the opening tests check that through the new readers.

What the tests should pin down is that nothing observable changes. Opening a first-run reader still shows "Tech Pool.txt" with nextPos 0 and bookNum 0. Typing a new path loads it and changes fileName. Bookmarks, seconds and the font size persist across close and reopen, and talk() resumes at " Two.". A damaged book named on the command line still yields one message and keeps the saved text and book number. The state-file written form must stay byte-for-byte identical, because the model's storage is now hidden but the file format is not changing.